The qnlog program tests only cover units named directly in the configuration. Nothing runs the program end to end against a unit it has to find through a [search] section. So no test shows that a unit found that way gets logged, or that it is announced on the error output the same way a configured unit is. I want a program-level test where the simulated unit answers searches and qnlog finds it, writes rows for it, and says the unit answers. The report should name the unit by address, TCP port, model and ID. The search path is how many sites will run the service, so it needs this coverage.

Today the fixture's setup always builds its QN-210 unit (ID 3 on 127.0.0.2) with `config.discovery.enabled = false`. `start()` always launches qnlog with `writeConfig(configText())`, which probably lists the unit explicitly. So every test drives a configured unit, and a unit that can only be reached by broadcasting a search never comes up.

I need two knobs. The simulator has to be told whether the unit answers searches, and the test has to choose the configuration text. For the first, I'll keep a `searchable` member that defaults to false and feed it into `config.discovery.enabled`. A subclass, `QnlogSearchTest`, sets it to true in its constructor. That constructor runs before the setup code reads the flag, so the unit comes up searchable. For the second, `start` takes the configuration as a parameter, and the existing tests pass `configText()`. I could add a separate `startSearch()` or copy the whole fixture. But one parameterised `start` keeps all the launch and wait-for-start handling in one place, and later tests can reuse it with other configurations.

The search configuration has to match what the simulator actually picks. The unit answers on a UDP port of the simulator's choosing, so the test reads `simulator.udpPort(unit)` and `simulator.tcpPort(unit)` and writes them into the [search] section as `udp-port` and `tcp-port`. The broadcast address is 127.255.255.255, so the search stays on loopback where the unit is bound to 127.0.0.2. The [service] section keeps the log folder and settings file under the temporary directory, with `period = 1`, so rows arrive quickly. The expected log file is the same `logs/QN-210_3_127.0.0.2.csv` the other tests use, so a found unit is logged under the same name as a configured one.

On the service side, the way a unit is named in messages is currently built in several places in `UnitPoller`. `answering()` and `failed()` each assemble address, port and the model/ID suffix themselves. The unsupported-model report uses only address and port. I'll move this into one `description()` helper that adds the model and ID once a setup is known, and use it in all three reports, so a found unit is described just like a configured one. Alongside that, the configuration reader handles `period` the same way in both [unit] and [search]. I'll fold that into one `sectionPeriod` helper so the two sections cannot drift apart.

The test should pin down two things. First, at least two rows reach the log file, which proves the search found the unit and polling started. Second, the error output contains "127.0.0.2:<tcp port> (QN-210 ID 3) answers", which proves the found unit is reported with its address, port, model and ID. I won't match the logging-period text that follows, so the test stays independent of how the period is worded.